When a lesson is started with a capture the recording engine will not accept, the old lesson video and its sound file are already gone by the time the engine refuses. Examples are a frame rate out of range, an unknown encoder, a folder that doesn't exist or can't be written, or a name that points at a folder or device. A failed start should touch nothing on disk. The engine should also report missing, unwritable or non-regular targets clearly up front, instead of failing somewhere inside the writer.

Today StartFileCapture does all of its validation inline. It refuses when a writer is already running. It refuses when no capture file name is set. It rejects fps that is not above 0 or is above 1000. After setting up the frame size, it rejects a compressor index outside the range from kDefaultCompressor to below VideoCompressorCount(). Nothing looks at the target path itself. A missing folder, a read-only folder, or a name that is a directory would only show up once AviFrameWriter tries to open the file. From what I can see, the lesson recorder deletes the old AVI and sound file right before it calls StartFileCapture. So any of these refusals arrives after the deletion has already happened.

The fix is to split validation into its own public step. I'm adding checkFileCapture(fps), which runs every precondition without creating anything, and StartFileCapture calls it first. The lesson recorder can then call checkFileCapture before its deletes, and StartFileCapture afterwards. I prefer this over moving the deletes to after the start, because the writer would open the file and the deletes would then remove what we just opened. I also prefer it over having the recorder copy the checks, since the engine owns its own limits. The fps bound becomes a named constant, kMaxCaptureFps, and the message now states the accepted range.

For the path checks I use QFileInfo on the file and on its absolute folder. The folder must exist as a directory and must be writable. If the file already exists, it must be a regular file, which rules out folders, pipes and devices. A file that does not exist yet is fine. All of these raise PathFileAccess. The empty-name check stays ahead of the path checks so the path checks never see an empty string. The compressor check moves into the helper, but StartFileCapture still reads VideoCompressor() afterwards to choose the codec name. The "already running" check stays at the top of the helper. It is a state check, so a second lesson start fails before it deletes anything.

Some things need care. Checks on the filesystem can change between the check and the open. The writer's own errors still apply, so this is a best-effort pre-flight and not a guarantee. The NaN case relies on !(fps > 0), which I keep. On the recorder side, checkFileCapture has to be called after SetCaptureFileName and SetVideoCompressor, or it validates stale settings. A failure after StartFileCapture should also stop the capture, so no capture is left running after a failed start.

Tests should pin the ordering. When checkFileCapture fails, the old lesson files must still exist and no lesson or capture may be running. When StartFileCapture itself fails, deletion has still happened, as it does today. Engine-level tests should cover a missing folder, a directory as the target, fps of 0, NaN and above the limit, and a bad encoder index. Each should produce its error number and start no writer.